When a recipe page loads in the web view, its passing status messages overwrite the results list's count line (for example "4 recipes / 4 in recipe box"), so the count disappears. The count line should keep showing the list's count, and other status messages should appear somewhere else.

Right now every status text goes through MainWindow::SetStatusText, which writes into results_->SetStatusText. That label is the list's count line. ResultsModel's statusChanged callback also calls SetStatusText, so the count and the transient texts ("Loading Web View...", "Import complete...") share one label. Whichever writes last wins. Clicking a row loads a page, and its loading text replaces the count, which is never restored.

I'll split the two channels. The statusChanged callback will write straight to results_->SetStatusText, since that label belongs to the model's count. MainWindow::SetStatusText will go to the window's statusBar()->showMessage, which suits short-lived texts. I'm not adding a way to restore the count after each web message, because that would still make it flicker and would need to track state. Other callers of SetStatusText probably need a look to confirm that none of them expects the count label.

A test should click a row and then check that the label named statusLine still reads "4 recipes / 4 in recipe box".